Closing a dataset handle currently discards the dataset and group kept from the previous lookup. A range read right after closing a handle on that item then has to look it all up again. Closing a dataset handle should leave them kept. Closing a file or group handle, or an unknown handle, must still release them.

Right now QMXLcloseObject builds its Call with only the function name. Judging by the other entry points, which now pass true to keep the kept item, that default probably releases the kept item and kept group on entry. This matters more once QMXLopenDataset shares the kept dataset's identifier through H5Iinc_ref. Dropping such a handle only lowers the reference count, so the kept id stays valid. Throwing it away on close wastes the lookup the size query made.

I can't know the handle's kind before the lookup, so I pass true, true to Call to stop the automatic release. I then release by hand with releaseKeptItem and releaseKeptGroup unless the entry is a Kind::Dataset. A missing entry releases too, to be cautious, before returning -1. A file or group close may free what the kept item was reached through, so that case still releases. The test should check that after a size query, opening a handle, closing it, and doing a range read, the result is correct and exactly one dataset stays open.